Firebird 4 has 128-bit integers: the INT128 type, plus NUMERIC and DECIMAL columns wider than 18 digits. The client library cannot read these values yet. Its decimal helpers take only 64-bit scaled integers, so a wide column cannot be shown as exact text, cannot be converted to a 64-bit integer with an overflow check, and cannot be turned into the nearest double. The library needs to handle these values the same way it handles the existing scaled integers. Otherwise users of Firebird 4 cannot read such columns at all, or get wrong values.

Today the decimal helpers, ScaledToDecimalText, ScaledToGeneralText and ScaleToDouble, all take an int64_t value and a scale. The descriptor variable is about to gain a WideValue that returns an __int128 for the Int128 class, so every conversion path needs 128-bit counterparts. I'll add WideScaledToDecimalText, WideScaledToGeneralText, Int128ToInt64 and WideScaleToDouble next to the existing helpers and declare them in the header.

When the value fits in 64 bits, the text and double helpers hand it to the existing 64-bit routines, so results for ordinary values stay identical. Above that range I build the digits myself from the unsigned magnitude. Taking the magnitude as 0 minus the unsigned cast avoids overflow on the most negative value. A positive scale appends zeros. A negative scale inserts the decimal point, padding with leading zeros so there is always a digit before the point. The general form then strips trailing zeros and a bare point, but only when a point is present.

For the double I go through the exact decimal text and strtod rather than multiply by a power of ten. The text is exact and strtod rounds correctly, while scaling a 128-bit value in floating point would round twice.

Int128ToInt64 truncates toward zero for a negative scale, dividing at most -scale times and stopping early once the value reaches zero. For a positive scale it multiplies by ten, checking the 64-bit range before each step, so the multiply stays within the range of the 128-bit type. It returns false if the result does not fit.

Tests should cover:
- INT128 minimum and maximum as text
- negative scales where the digit count is at or below the scale, e.g. -5 with scale -8 giving "-0.00000005"
- trailing-zero stripping in the general form
- Int128ToInt64 at the int64 boundaries and with large positive scales
- doubles for values just beyond int64